A figure column sizes itself to the widest figure it holds, and a hidden row rightly stops counting toward that width. A row folded away under a collapsed outline node still counts, though. Collapsing a group, or showing the outline only down to its nodes, leaves the column as wide as a figure nobody can see. A line added into a folded group widens it too. Folded rows should count for nothing, just like hidden rows, and count again when the group opens. This has to happen without re-measuring the whole column.

Right now rebuildVisibleRows works out folding on the spot. It first scans for any subtotal row that is collapsed. If there is none, it keeps every row that is not hidden. Otherwise it fills a local vector of folded marks. The walk runs top-down when sums sit above their groups and bottom-up when they sit below. A stack of open collapsed-node levels gets popped whenever a subtotal at the same or a shallower level turns up. The folded marks are thrown away as soon as the visible list is built. The figure-width tallies never see them. They follow hidden but not folding, so a folded wide figure keeps the column wide.

To take a row out of the tallies and put it back later, its folded state has to persist. I'll add a folded flag to RowInfo. The walk moves into its own settleFolds pass, which rebuildVisibleRows calls first. Each row whose mark changes goes through countRowFigures(r, -1), then gets its flag flipped, then goes through countRowFigures(r, +1). That is the same incremental move a hidden row makes, so nothing walks down the column. This only works if countRowFigures skips folded rows the way it skips hidden ones, and I still need to confirm that and add it where needed. Rows that are both hidden and folded then count nothing either way, which is correct. Keeping the local vector and patching the tallies from it would not work, because the tallies need the old state to know what to subtract.

The walk now covers every row from 0, not from the first scrollable row. Rows above m_fixedRows are never folded, and visiting them clears any stale mark after the fixed-row count changes. Their tallies are corrected along the way. The stack logic stays as it was, but only rows at or past first open or close scopes.

Re-walking on every rebuild would be wasteful, so settleFolds runs only when m_foldsStale is set. touch sets it for DirtyStructure, but only while m_mayFold is true. That covers rows moved, added or removed while something could be folded, such as an AddItem into a collapsed group. m_mayFold is set when the last walk found any folded row or any collapsed node, so a grid with no collapsed outline pays nothing. Because of that gate, the setters that change collapse state have to mark the folds stale directly: setIsCollapsed, Outline, setIsSubtotal, setRowOutlineLevel, setSubtotalPosition, and fixed-row changes. I still need to check each of those and update the header comment.

The test should pin down one behaviour along several paths: a hidden row, a collapsed node, Outline(1), and sums above. Widening a figure column and then folding the wide row should bring the width back to the narrow value. A much wider figure added into the folded group should leave it narrow. Opening the group should restore the width. rowsWalked must stay unchanged throughout, so nothing re-measures the column.